On POSIX a backslash is an ordinary character in a file name, but our path handling turns every "\" into "/". A name that a listing returns, such as "a\b.txt", therefore names a different file, or nothing, when it is handed back to open, check for existence, convert to a full path or split into directory and file name. Backslashes should still work as separators for callers who write Windows-style paths. Where the text as given already names an existing file or directory, its backslashes must stay as they are, so listed names round-trip.

Today `__UnifyPath`, `__UnifyDirPath` and `ConvToFullPath` all go through `internal::UnifyInPlace`. It rewrites each "\" as "/" and cuts a trailing run of "/" to one, purely on the text. That is fine for someone typing "a\b" and meaning "a/b". It is wrong when a directory really holds an entry called "a\b.txt": the unified text points at "a/b.txt". Several members make this worse by unifying a fragment in isolation. `OpenSubDir` unifies `subPath` before prefixing `path_`, and `IsSubFileExist` unifies `name` before joining it. Even a rule that consults the file system would then look in the working directory rather than below this directory.

My rule is to let the system decide. If the path contains no "\", I only cut the trailing run, which keeps today's behaviour and makes no system call. Otherwise I look for the longest leading part that names something as given and keep it byte for byte, then unify whatever follows. The whole path comes first, tested with `PosixFStatAt` and `AT_SYMLINK_NOFOLLOW`, so a listed dangling link still counts as named. Failing that, I try prefixes ending at each "/" from the first "\" onward, following links this time, because a part is only useful if it is a directory I can go through. The first prefix that is not a directory ends the search, since nothing longer can exist below it. If nothing matches, everything is unified as before. I rejected two alternatives: an escape syntax, which callers would have to learn, and dropping backslash conversion on POSIX, which would break existing Windows-style input.

There are a few edge cases. A path with an embedded NUL cannot be passed through `c_str()` faithfully, so I treat it as naming nothing. "d\e//" naming a real directory is caught by the whole-path check and still has its trailing run cut, giving "d\e/". In "d\e/f\g", "d\e" is kept and "f\g" becomes "f/g". For "~/", the system does not know the tilde, so `ConvToFullPath` replaces it with `__GetHomePath()` before looking, but only when the path contains a "\". I read the text through `data()` so a shared string is not unshared needlessly.

A relative path only means something relative to a base. I am adding `__UnifyPathBelow(dir, path)`: it joins `dir`, a "/" when `dir` lacks one, and `path`, unifies the whole, and returns the part after the join. That offset still holds because the relative path does not start with a separator and conversion keeps lengths. An empty `dir`, an absolute path, or a path with no "\" goes straight to `__UnifyPath`. `OpenTempDir` should use it for the levels it builds below the temp directory. Probably link creation should use it too, so a relative link target is judged from the link's directory.

Inside this file, `OpenSubDir` should unify `path_ + subPath` as a whole. `IsSubDirExist` and `IsSubFileExist` should pass `path_ + name` raw and let `IsDirExist` and `IsFileExist` unify it. I still need to check that those functions actually unify their argument. The header comments for `__UnifyPath` and `ConvToFullPath` need to describe the new rule.

The test should build a temp tree with a directory "a", a file "a\b.txt", and directories "d\e" and "d", with the working directory and HOME both set to it. It should then pin down these results. "a\b.txt" stays as it is, and "a\c.txt" becomes "a/c.txt". "d\e//" becomes "d\e/", "d\e/f\g" becomes "d\e/f/g", and "d\x\y" becomes "d/x/y". The test should also check full paths and directory/file splits for those inputs, the "~/" case, an absolute path, the existence checks, and link targets resolved from the link's directory.